When the setup wizard moves a class to the other wing, that class's term charges and its own term dates stay attached to the terms of the wing it left. No term card shows them there, yet billing still charges them, so a moved class can be billed for a term fee it should no longer carry. Moves now take these rows with them, but databases already in use still hold the stale ones. Upgrading should clear out only those orphaned rows and leave every other term charge and date untouched.

The stale data is identifiable from the schema alone. A row in term_charges or term_class_periods names a term and a class, and each of those belongs to a session. A session carries a wing. If the term's session differs from the class's session, the row belongs to a wing the class no longer sits in. That is exactly the leftover a move used to produce. No legitimate row has that mismatch, so a plain comparison of session ids is enough to find them. It needs no knowledge of wing names and no history of moves.

I'll fold the cleanup into version16 of MigrationSteps as two DELETE statements. Each uses an EXISTS subquery that joins terms and classes and requires t.session_id <> c.session_id. Doing it in the migration, rather than filtering at billing time, removes rows no screen can show or edit and cannot reach any other way. Billing then needs no special case. Version 16 already repairs archived_sessions, so this sits with the other data repair rather than needing a new version.

The test starts at version 15 with two sessions named 2025-26, one per wing, and one term in each. Class 1 exists in both wings. Class 2 is a Boys class with charges and its own dates on both terms, mimicking a move from Girls. After applying up to 16, the Girls-term rows for Class 2 should be gone. Its Boys rows, and both Class 1 rows, must survive untouched and keep their ids and amounts in order. That pins down that only mismatched rows go, and that same-named classes in each wing stay independent.